The battle effect object's popups, sparkles and labels were only stubs that logged a trace call. Now that they draw for real, the enemy-name test still counts "DrawBattleLabelEx(n)" trace notes, and those no longer mean anything. It should check what label text actually reaches the device: only the standing enemy's name, and the exact name.

The test NamesAreNotDrawnForDefeatedEnemies adds a second enemy, marks it ENEMY_DEFEATED with FLAGS_A_DEFEATED set, and checks that DrawEnemyNames adds exactly one "DrawBattleLabelEx(NameLength)" trace note. That relied on CBattleEffect forwarding label calls to SceneTrace. The effect object's header now describes it as owning its popups, sparkles and label text, so the trace note is gone and the count would never change. Even when it worked, it only compared a length. Two enemies whose names have the same length would look identical.

I'll follow the approach the status-effect marks test uses. A static fakes::RecordingText gets installed through world.Keep on CreateTextTextureProc, and its drawn list is cleared first because the object is static. Then InitBattleEffect runs, so the label texture is created from the fake. ReleaseBattleEffect runs after the draw. The test should assert that exactly one entry was recorded, the standing enemy's name. It should also check that its text equals the u16string built from KindDefs[0]->Name and NameLength.